The description type that StoreKeptIndex's plan() takes is named "Spec". That name is vague and does not say what the struct holds: the name, entity, stored attributes, member and pair relationships and format that together fix what an index looks like. Give it a name that says it describes the index's form. Rename it everywhere it is used, including the search index's factory function and the comments, so the code reads consistently.

Today StoreKeptIndex declares a nested struct Spec with fields name, entity, attributes, members, memberKey, pairs and format. plan(store, spec) checks it against the store's model and returns a Plan, or nothing when it does not fit. SearchIndexFile::spec(recipe) builds the one instance the search index uses, and SearchIndex passes it to plan() in use() and makeStoredIndex(). The word "spec" tells a reader little, so I am renaming the struct to Shape, since it describes the form of the kept index. I am renaming the parameter to shape and the factory to SearchIndexFile::shape so the calls read the same way. The header comments that say "the spec names" and "the spec's name and format" need the same wording so they still match the code. I am keeping a plain rename instead of adding an alias for Spec. The callers I know of change together with the header, so there is no need to carry both names.

Behaviour should not change at all. The fields, their order and the validation in plan() stay as they are, and the "kept_" prefix is still built from the name field. I still need to grep for any remaining uses of Spec or spec() in other callers or tests, because they would fail to compile. Existing index tests should pass as they are, with only renamed identifiers.